The test helper `MakeEffects`, which builds an effect database in memory, prepares only part of the derived tables that start-up builds from the databases. The animation frame table is left stale. Tests should prepare the same derived state the game does, so that they exercise what the player gets.

Right now `MakeEffects` resizes `g_Database->m_vEffect`, pushes the point, then calls `BuildEffectWorkCopies` and `BuildEffectFrames` before `InitEffectSlotsOfStage`. `LoadProjectData` after a database load calls those two plus `BuildAnimeFrames`. So the helper has already drifted from start-up by skipping the anime frames. The headless bench's `LoadedProject` copies the same sequence by hand. Every copy can fall out of step whenever start-up learns a new derived table.

Instead of adding the missing call here, I'm moving the three builders into one `BuildDatabaseTables` next to `LoadProjectData` in project_load, and having start-up, the bench and this helper call it. That way there is one list. The file then needs `shell/init/project_load.h` instead of `project/frame_tables.h`, assuming nothing else here uses that header, which I still need to check. A test should check that effect and anime frame tables are sized consistently with the in-memory database after `MakeEffects`.